Every ASCII value read into a field instance is kept as its own string object, so a field with many values pays for many small allocations. The length a caller passes is an int, which cannot describe a value longer than an int can hold. ASCII fields should hold their values compactly, accept any size_t length, and still return each value as a NUL-terminated text with the same results as today.

Today `KFbxFieldInstance` keeps ASCII values in `std::vector<KString>` and builds each one from `(pText, pLength)` with an int length. `AsciiValue` returns a `KString*`, and `GetByte`, `GetString`, `GetInt` and `GetInt64` read it through `Buffer()`. Large ASCII arrays probably add thousands of values to one instance, so a separate string per value is wasteful. The int length also does not match the size_t a caller naturally has. Rather than keep `KString` and only widen the parameter, I'll store all texts back to back in one `std::vector<char>`, each followed by a NUL, plus a `std::vector<size_t>` of start offsets. `AsciiValue` then returns a `const char*` into that buffer, and the getters use it directly. Pointers from `GetString` still stay valid only until the next `AddAsciiValue`, because the buffer may reallocate. The header comment only promises validity until the instance is freed, so that needs a look.

Anything that tested `mAsciiValues` has to use the starts vector instead: the value count, the `SetBinaryValues` refusal once ASCII values exist, and the index check in `AsciiValue`. An empty value is just a NUL, so `GetByte` returns 0 for it. A test should check that values added one after another, including across a nameless continuation line, come back in order and unchanged.